The Windows-1251 conversion header names its functions in lower camel case (toUnicode, fromUnicode, convert, and the two compile-stopping markers). That clashes with the project's convention for functions reached from other code, so callers in the font atlas, the level layout support and the cp1251 tests read inconsistently next to other library calls. I want the header's functions named to the convention, with the decoding function callable as cp1251::ToUnicode. Every caller should follow. Behaviour, including what a bad literal does at compile time, must stay exactly as it is.

The header holds a 128-entry table for the upper half of the code page. toUnicode maps a byte through it, or returns the byte itself below 0x80. fromUnicode is consteval and searches the table from its first entry. convert is also consteval: it decodes a UTF-8 literal byte by byte into a NUL-padded array of the same size, and Storage exposes the result as a static constexpr value. Two empty non-constexpr functions, characterOutsideWindows1251 and malformedUtf8, are called on the error paths. Because they are not constexpr, reaching them inside a consteval evaluation stops compilation. Nothing about this logic needs to change. Only the names are out of step.

I am renaming all five functions to upper camel case: ToUnicode, FromUnicode, Convert, CharacterOutsideWindows1251 and MalformedUtf8. I'm keeping the two marker functions as empty, plain inline functions. Turning them into static_assert or throw expressions might look tidier, but it would change how a bad literal is reported, and this task is about names only. Their names are what a developer sees in the compiler error, so the new spellings still need to say plainly what went wrong. Storage and Utf8Literal are types and keep their names.

Every caller has to move with the header. The font atlas builder calls ToUnicode for each printable byte. The level layout support's readable helper converts Windows-1251 text back to UTF-8. The cp1251 round-trip test calls it for the upper half, for 0x98 and for the ASCII range. Convert and FromUnicode are probably reached only through Storage inside this header, but I should search the project for any other direct use of the old spellings before building. The same sweep lowers the replay dump's file-local helpers to camel case, which suggests the convention ties the case to a function's reach. I'll check that those helpers really stay inside their anonymous namespace.

No new test is needed, since behaviour is unchanged. The existing round-trip test pins down the important cases: each upper-half byte maps to the expected code point, 0x98 gives zero, and the low half maps to itself. That test compiling and passing against the new names is the check. Literal conversions through Storage elsewhere also confirm that the consteval path still builds.